The sample library's Tang anthology always gets a whole-book PDF with at most one record per poem. Its size cannot be changed, so there is no way to test the viewer against a long PDF of hundreds of pages. make-sample-library needs a command-line option that sets how many records the whole-book PDF prints, for example about 1200 for roughly 300 pages.

Today PlanTangBook sets whole_book_pdf_records to the smaller of record_count and the poem count. Even with a large --records value, the PDF stops at one record per poem, so the long-document case is unreachable. I want a separate knob. --records still controls how many records the anthology holds, and the new knob sets how many of them the PDF prints. It should still be capped by record_count, because the PDF cannot print records that do not exist. A value of -1 keeps the current default. I'm adding whole_pdf_records to SampleOptions with -1 as the default, passing it through WriteSampleLibrary into PlanTangBook, and parsing --whole-pdf-records in main.

The parser uses ParseCount with bounds 1 to 100000 and reports a bad count the same way --records does. The usage text needs the new flag and a note on its default. At about four records per page, 1200 gives roughly 300 pages. Tests should check that 600 requested with 700 records gives 600, that 600 requested with only 500 records is capped at 500, and that -1 keeps the old behaviour.